The fault-rule parser keeps its table of fault kinds (drop, wrong-address, bad-check, wrong-echo, extra, short, delay, close) under a type and variables called "spec". Elsewhere in the project "spec" already means something else: the layout of a command and its reply, with fields such as a reply length. Anyone reading both parts meets the same word for two unrelated things. The table's type and its loop variables should get a name that does not clash. Parsing, accepted values, error messages and kind names must stay exactly as they are.

Today the table of fault kinds is an array of eight `KindSpec` entries. Each entry holds the rule name, the `FaultKind`, whether a value is forbidden, optional or required, and a low and high bound. `ParseKind` splits the text at '=', walks `kKinds` with a `const KindSpec& spec`, and rejects a value where none is allowed ("takes no value") or a missing one where one is needed ("needs =N"). Otherwise it passes the number to `NumberIn` with the entry's low and high bounds. `FaultKindName` walks the same table the other way to turn a kind back into its name, with "?" as the fallback.

Nothing here is broken. The trouble is the word. In the connection code a `spec` is a command description, read as `spec.reply_length` when cutting a reply down to size. When I move between that code and the fault rules, "spec" suggests the same kind of object, and it isn't. These entries are facts about a fault kind: its name, whether it takes a value, and its range. "Info" fits that better and is free of the other meaning.

I could leave the type alone and rename only the loop variables, or wrap the table in a namespace. The first leaves the type name still saying "spec". The second adds structure to a file-local table for no gain. A plain rename of the struct to `KindInfo`, and of `spec` to `info` in both loops, is the smallest change that removes the double meaning. The enumerators sit inside the struct, so every qualified use, such as `KindSpec::kNoValue` and `KindSpec::kRequired` in the table and in `ParseKind`, has to change with it. Otherwise the file won't compile, which at least means nothing gets missed quietly. I still need to search the rest of the project for `KindSpec`. Probably nothing outside this file names it, but I'll check before relying on that.

There are no behaviour edge cases, because the data, its order and every condition stay the same. Some things need to stay exact: the bounds (0–255 for wrong-address and wrong-echo, 1–65536 for extra, 0–65536 for short, 0–3'600'000 for delay), the table size of 8, and the `static_cast<uint64_t>` on each bound. The only risk is a typo in one of the rewritten lines, such as swapping low and high.

The existing parser tests should pass unchanged, and they are what guards the rename. I want them to cover a few things. Each kind name should map to its `FaultKind` and back through `FaultKindName`. "drop=1" should give "takes no value" and a bare "delay" should give "needs =N". Each bound should be tested at the edge and one past it, for example "extra=0" rejected and "extra=1" accepted. An unknown kind should fall through to the error after the loop, and `FaultKindName` should return "?" for a kind that isn't in the table.